The interpreter's fast paths for an array element indexed by a single variable, as in reading or assigning `$a[$i]`, all repeat the same steps. Each checks that the array and the index variable have been found, that the index holds a whole number, and that the element exists. These copies sit in number-term evaluation, operand reading, element assignment and term reading, and each is written slightly differently, so they can drift apart. I want one shared definition of this lookup, with exactly the same behaviour and no loss of speed in these hot paths.

Today every fast path does the element lookup by hand. In this file, the number-term evaluator checks `second.slot` and `second.indexSlot` for zero, runs `WholeIndex` on the index variable's value, then calls `vars.ElementSlot` and treats 0 as "not here". `ElementByVariable` does the same through `o.indexVariable->slot`. The element assignment and the term reader in other files do it once more with their own variable names. Nothing is wrong yet, but any change to what counts as a usable index would have to be made four times.

I'll put one inline helper next to `WholeIndex` in the header. It takes the table, the array's slot and the index variable's slot, and returns the element's slot, or 0 for every way the fast path can fail. I return a slot and not a pointer because the assignment needs the slot for `SetNumber`, while readers can turn it into a pointer themselves. I force inlining because these are per-statement loops, and a call would cost more than the check. In the number-term evaluator, a plain variable and an indexed element now both come down to a slot, so the two branches become one expression followed by a single `slot != 0` test. `ElementByVariable` still has to handle a missing `indexVariable` itself before it asks for the slot.

The edge cases have to come out exactly as before. An array or index variable not yet found has slot 0. An index that is a string or not a whole number fails `WholeIndex`. An index outside the array makes `ElementSlot` return 0, which the old code already relied on. In each of these the caller falls back to its general path, which raises errors or grows arrays as before. The other call sites change to use the helper, and they read the same as the old code.

Tests should check that element reads and element assignments give the same results with the fast paths as through the general path. They should cover an index holding a fraction, a string, a negative number, a value past the end, and an index variable not yet assigned.